The comment that explains GuardPatience (60 s) no longer matches how the test-server guard (scripts/lib/jack-guard) frees a dead test's jackd. Its worst-case breakdown is out of date. The comment should give an accurate budget so the chosen wait can still be trusted and checked.

GuardPatience stays at 60 seconds. The comment above it justifies that figure by adding up the guard's worst case: 2 s for SIGTERM, 2 s more for SIGKILL, 20 s for the adopting process to reap jackd, and up to 5 s for JACK to reclaim its place, all doubled for a loaded machine. The guard's steps have probably changed elsewhere. The SIGKILL wait and the reaping now seem to share a single 20 s bound. A metadata store check of about 6 s has been added. JACK's reclaim is now counted twice, 5 s for a server to start and 5 s for one to end. Added up, that comes to about 40 s.

I'm only rewriting the comment. 60 s is already about 40 plus half again, so the constant doesn't need to change. I'm dropping "twice that", since doubling 40 would call for 80 s. I still need to check the guard script to confirm these durations really match it. A test could pin down that a killed test's server is freed within GuardPatience.